Two problems with backups. First, the restore command's file dialog reuses the backup caption, "请选择备份文件存放的目录", which asks where a backup should be stored. A restore should instead ask which backup file to restore. Second, while no backup folder is set, the exit backup fails and the exit dialog says the folder is missing. It should fall back to a backup folder under the program folder.

At present the header declares one caption, kBackupDialogTitle, for every backup dialog, and ask_backup_file uses it whether it is saving or opening. The restore dialog therefore asks the operator where to store a backup. I'll add a second caption for restores and pick between the two on the save flag. Restores probably go through ask_backup_file with save false, but I still need to check every caller. For the exit backup, backup_to_exit_directory and the ExitDialog both read g_settings[16] directly. An empty setting fails the isEmpty check in both places, so the operator gets the "missing folder" message.

I want one function, declared in the header, that both places call so they cannot disagree. It returns the configured folder when one is set. Otherwise it returns program_path("backup"), creating the folder if it is missing. A folder that is configured but gone still gets the existing message, because the fallback applies only while nothing is configured. Tests should check that an empty setting yields the program's backup folder and creates it, that a set value is returned unchanged, and that the restore dialog shows the restore caption.